When lines stream into a selection list quickly, such as a log or device list filling up, every append and every view change redraws the whole window at once. That makes bulk updates slow and flickery. A caller should be able to hold off redrawing during a burst and get a single redraw at the end. Separately, the scroll-mark colour should come from the shared colour definitions instead of being hard-coded in the list.

Right now `SelectionWin::append` calls `draw()` whenever the window is visible and the cursor does not follow the last line. `setview(t, c, redraw)` does the same whenever the view changes and `redraw` is set. A caller that appends many lines in a row pays for a full redraw on each one. I want a mode in which these paths only record that the window is stale, plus a way to turn the mode on and off. Turning it off draws once, and only if something changed while it was on. I route both redraw points through a single helper so they make the same choice. The flush draws only when the window is stale and still visible, and clears the stale state either way, so a window hidden during the burst does not draw later by surprise. `setcur` is a separate path and probably needs a look to see whether it should also defer. A test should pin down three things: no draw happens while deferred, exactly one draw happens on release, and no draw happens on release when nothing changed.

While I am in `draw()`, the scroll diamonds still build `PlAttr(12, 1, false)` at runtime. `PlAttr`'s constructors are becoming constexpr, and named attributes such as `ATTR_DEFAULT` now live in `palette.h`. So I take `ATTR_SCROLL_MARK` from there, which keeps the colour in one place without changing how the mark looks, assuming it keeps the same value.